Every caller of the purchase and sale booking logic has to open a Portfolio, remember to install the purchase and sale calculations on its cursors, and address columns by bare string names. Forgetting the install step, or misspelling a column such as "s_komisyon", only fails at run time. The booking functions should work on one object that owns the portfolio and arrives already wired, and columns should be named so a typo stops the build. The sale entry test needs to use this form, and the labels and fixed-rate checks must behave as they do today.

This test builds a fresh demo database, opens a Portfolio over it, and installs the purchase and sale calculations by calling installPurchaseCalculation on AlisDB1 and installSaleCalculation on SatisDB1. It then books 100 GARAN lots at 2.00 with rate 0.002 and starts a sale from that purchase. The two cases pass the Portfolio to recomputeSaleAsTyped, storeFixedRate and rateDiffersFromFixed, and check the tax and net labels, the stored lot count, the stopaj in TanimDB1 (10 when the text is refused), and that the cursors end in Browse and Insert. Every field is reached through a string such as "a_deger_fiyat" or "stopaj".

The trouble is the setup ritual. The calculations are state that each caller has to attach by hand, and the sales window tests even carry a comment saying a second install is harmless, which shows how loose that contract is. I am moving the booking logic to headers under books/: purchase.h, sale.h, ledger.h and books.h. Its functions take a Books object, which owns the Portfolio and probably installs the calculations when it is built. Column names move to the cols:: constants in store/columns.h.

For this file that means the fixture keeps a std::unique_ptr<Books> where the Portfolio pointer used to be, and cleanup resets it. init creates Books from the setting, gets the Portfolio through b.portfolio() and opens it. The install calls go away. appendPurchase, capturePurchaseAtShow, savePurchase and startSaleFromPurchase take b. I could have kept Portfolio as the argument and added overloads, but then the calculations would still depend on the caller. Passing Books makes forgetting them impossible, so I am changing every call site at once. The bookings test and the benchmark get the same change, which is why the bookings test's own helper class has to be renamed TestBooks.

Field access still goes through the cursors on the Portfolio: AlisDB1 for the purchase, SatisDB1 for the sale, TanimDB1 for the definitions. I keep a Portfolio reference next to the Books reference in each test instead of calling b.portfolio() every time. The string names become cols::alis.hisse_adi, cols::alis.a_deger_fiyat, cols::alis.a_lot_adet, cols::alis.a_komisyon, cols::satis.s_komisyon, cols::satis.s_deger_fiyat, cols::satis.s_lot_adet and cols::tanim.stopaj. A misspelled member now fails to compile, which is the point of the change.

The read-back check still opens a bare Portfolio named stored on the same setting. That is fine: it only reads TanimDB1 and books nothing, so it needs no calculations. One order question needs a look. Books may install its calculations in its constructor, before p.open() runs in init. I should check that installing on cursors that are not yet open is valid, or whether Books expects open to be called first.

The test should keep pinning down exactly what it does now, just through the new entry points. It checks the tax and net labels for each typed price and the lot count written to SatisDB1. A refused rate must throw ValueError with a message mentioning "tutar" or "Stopaj" and leave the stored stopaj at 10. An accepted rate must be stored and then agree with rateDiffersFromFixed. In every case TanimDB1 ends in Browse and the sale being entered stays in Insert. The purchase setup no longer installs anything by hand, so if it still produces a sale to work on, that shows Books wires the calculations on its own.